On the capture setup dialog, the compression page lists encoders by their GStreamer plug-in names, such as "libav DV Video Encoder", which ordinary users don't recognise. The list should show familiar names like "DV（PAL 25 Mbit/s）", "Motion JPEG" or "H.264" while the configuration keeps storing the real encoder name. The 捕获设置, 预览设置 and 其他设置 buttons currently open only a raw dump of element properties. They should open a real page where the user can change input, standard, size and colour, and 确定 should apply those choices and save them.

Today the compression list is filled straight from CaptureGraph::compressorNames(), so the user reads exactly the stored name. Those names are long factory descriptions. The three setup buttons go to a routine that stops the graph and hands describeSource()'s "name = value" lines to a read-only properties dialog. describeSource() walks every readable GParamSpec of m_source, serializes it, and appends the capsfilter caps. That is developer output, and it lets the user change nothing.

For naming, I want a static CaptureGraph::compressorLabel that maps a stored name to a readable one. The stored name must stay the key because Configer keeps it and compressorIndex matches on it. Matching the display text itself would be fragile, since factory descriptions vary between GStreamer builds. encoderFactory already turns a stored name into a factory, so I key a small table on factory names: avenc_dvvideo, jpegenc, x264enc, openh264enc, the avenc_mpeg family, vp8enc, huffyuv, ffv1, wmv and h263. The labels are Chinese-aware and warn where output is lossless and large. Any factory not in the table still needs a readable label. For those I strip a leading "libav " and trailing "encoder" or "video encoder" words, case-insensitively, using QRegularExpression. If stripping leaves nothing, I fall back to the stored name so no list item is ever blank.

TFormSetup then has to change. Each QListWidgetItem shows the label, carries the stored name in Qt::UserRole, and uses the stored name as its tooltip. The megabytes-per-minute hook moves from currentTextChanged to currentItemChanged and reads UserRole. Otherwise it would pass the label to megabytesPerMinute and get -1. Anything that saves the selected compressor probably also reads currentItem text and needs checking so it takes UserRole instead.

For the buttons, I replace showElement with showFormatPage taking a CaptureFormatDialog::Page. The dialog runs first, and only on accept do I stop the graph and apply the values. The input is applied only when it differs from the current one, the standard and size only when non-empty, and the Other page sets both streams. Once nothing calls describeSource() or ElementPropertiesDialog, I drop describeSource() from the header and source. Any other callers still need a look.

The test should check that every list item's text equals compressorLabel of its UserRole data and contains neither "encoder" nor "libav" in any case. It should also check that the MotionJpeg constant labels as "Motion JPEG". It should drive the 捕获设置 button through a modal page titled 捕获设置: set 640 x 480, I420 and NTSC, accept, then confirm GetStreamFormat reports them. Finally it should confirm that unrelated sections of Configer.ini survive the save.